The audio device callback and the mixing path still allocate and free memory while holding the mixer lock. The mixed-ahead buffer is a deque that gets erased from in the callback. The speech push source erases its queue on every read. Stream channel buffers get resized on refill. This can cause audio glitches on the real-time thread. Mixing and playback should never allocate or free memory there. Unused listener fields can go as well.

Today MixerState keeps the frames that Update() mixes ahead in a std::deque<float>. OutputCallback copies values from its front and then erases them. The erase on a deque can free blocks, and pushing at the back can allocate. The callback runs under the mixer lock on the audio thread, and that is exactly where I don't want the heap touched. I'm replacing the deque with a fixed ring: a vector sized once to half a second of stereo values, plus a start index and a count. The callback then copies in up to two pieces, because the ring wraps, and advances the start modulo the ring size. Clearing becomes a small DropAhead() that resets both indices. Free() and SetUpdateThreads() should call that instead of clear(). The first Update() has to size the vector, and Update()'s writer side needs to respect the capacity; that part still needs a careful look.

To share the read size, I'm moving kReadFrames up into this header next to kAheadValues. That lets AddChannel pre-size stream buffers, and Refill then only grows them. PushSource gets a vector with a read position, so the played part is dropped on the producer's Put instead of on the mixing thread. The scratch vector, distanceFactor, dopplerFactor and listenerVelocity look unused, so I'm removing them; I'll build to confirm. Tests should pin down that callback output stays continuous when the ring wraps, and that a short read pads the rest with silence.